The Xvfb stage-menu walk test is flaky. When the menu opens on the play's first frame, the stage behind it is seeded from the clock, so its chance blocks differ between runs and the whole-window golden comparison fails. The test should reliably check only the menu.

Today ExpectScreen waits until the captured window equals the golden pixel for pixel, then compares the full 640×480 frame. PressUntil also breaks only on a full match and then calls ExpectScreen. When the menu is opened over the first stage, everything outside the menu box comes from a clock-seeded stage. Its chance blocks move from run to run, so neither xvfb_play_menu.png nor xvfb_play_menu_end.png can match reliably. Pinning the seed would need a change in the game itself. A fuzzy tolerance over the whole frame would hide real regressions.

What I want instead is a region to compare, a box of 128×48 at 256,264 around the menu, which is passed to both ExpectScreen and PressUntil. The helper needs to take the region in both its wait loop and its final comparison. Outside the region, the capture's pixels are replaced with the golden's own, so the shared golden comparison still sees a full frame. The default region must stay the whole window, so that other calls are unchanged. The menu goldens probably need regenerating only if the menu box itself differs.